Forms whose Position is poDefault or poDefaultPosOnly should let the window manager decide where they first appear. Today every form is moved to its stored Left/Top when it is shown or resynced, so default-positioned windows all land at the same fixed spot and override the desktop's cascading and placement. Once the program itself moves such a form, that position should be honoured as before.

Right now PlaceFrame and SyncWidgetGeometry both call move on the widget with FLeft and FTop every time, whatever the form's Position is. So a form asking for poDefault or poDefaultPosOnly still gets forced to whatever the fields hold, probably their initial values, and the window manager never gets to place it. I want one question answered in one place: did the program choose this position? It did if FPosition is anything other than poDefault or poDefaultPosOnly, or if SetBounds has been called with a Left or Top that differs from the current one. A size-only SetBounds should not count, so I set the flag only when the origin changes, and after the early return for an unchanged rectangle.

When the window manager placed the window, PlaceFrame must not move it. Instead it reads frameGeometry's x and y back into FLeft and FTop, so that FNormalBounds and later reads of Left/Top reflect where the window really sits. SyncWidgetGeometry still resizes but skips the move. Tests should check that a default-positioned form gets no move call and picks up its real position. They should also check that assigning Left afterwards makes later syncs move the window, and that a resize alone does not.